The X keel label on the trawl influence page says only "X keel:" and gives no unit. Neighbouring captions do give units, such as "Rotation, [deg]" and "Forces, [kN]". Screen-reader users, who hear controls named from their captions, also miss the unit. The label should read "X keel, [m]:" wherever it appears, including the printed report.

The CLI print test runs the sample door and checks that each of the seven pages holds certain text fragments. Page 6, "Influence of trawl", is expected to contain "Keel Position", "X keel:" and "Ground-dynamic Coefficients". I am making controls take their accessible names from their captions, tabs and titles, and re-naming them whenever the language switches. With that in place, a caption without a unit gives a name without one. So the X keel caption becomes "X keel, [m]:", matching the ", [unit]" style used elsewhere. The printed trawl page probably takes that caption text, so its expected fragment has to change too.

The change to the test is a single line. The label itself probably lives in the trawl form and in the language files, and each translation needs the unit as well; I still need to check those. The test should fix the full new wording, "X keel, [m]:", so that a language file that loses the unit makes it fail.